The monkey replay test only proves that one seed gives the same actions, log, scene and picture twice, on whatever thread setup the window happens to use. Runs can now trace coming lines ahead on worker threads, and nothing checks that a random session with runs, actions inside them and a fault is still replayable under that setup. It also does not check that such a session leaves exactly what the window's thread alone would leave. Extend the replay check so that a seed recorded with several trace threads replays identically both with several threads and with one.

Today MonkeyReplaysItsSeed runs the monkey with seed 7 for 300 actions on the fixture's form. It records the run, the scene record and the sheet picture, and asserts that the first run had runs, injections and fault runs. It then builds a fresh TForm1, shows it, processes events and runs the monkey again. The replay has to match in run count, injected count, fault boxes, the action log entry by entry, the scene record and the picture. Neither form gets a trace thread count set, so the test never exercises tracing ahead on worker threads. The form now has a SetTraceThreads setter. If threading changed which actions land in which line or step, the monkey, which is the broadest random check, would not notice.

I want the first run to record with four threads, because that is the path most likely to drift. Then I replay twice, once with four threads and once with one. The four-thread replay shows that threaded runs are deterministic in themselves. The one-thread replay shows that they match the window's thread alone. I could add a separate test instead, but reusing the existing comparisons in a loop over {4, 1} keeps a single recorded run as the reference and avoids repeating the assertions.

Each pass builds a new form and calls SetTraceThreads before show, so the setting is in place before any events run. A SCOPED_TRACE naming the thread count tells me which replay failed. The ASSERT_FALSE(HasFailure()) inside the loop stops the test at the first pass whose monkey run ends after a failure. That is acceptable, because a later comparison against a broken run adds little. The mismatch call stays the same and is only wrapped for line length. The fixture's form is replaced in both passes, as it was before.

The test has to pin down that the log, counts, scene record and picture are identical across {4, 1} compared with the four-thread recording. I expect other tests to cover the engine side: trace-ahead against a one-thread run on scripted and point-charge scenes, and Clear still ending the run after its line. This test only adds the full-window random session on top. Whether SetTraceThreads has to be called before the first run, and whether the fixture's form is already shown when it is called, probably still needs a look in the form code.